The port-error test expects the "busy" status line to name the program holding the port. The expected name comes from the kernel's short process name, which is cut at 15 characters. A test binary with a longer name therefore fails. The test should expect the full program name, as the program itself reports a holder's name.

Today thisProgramName reads /proc/self/comm into a 64-byte buffer and strips the trailing newline. That file holds the kernel's short name, which is truncated at 15 characters. The holder's name in the status line is probably derived from the command line instead, so for a test binary with a long name the two disagree and the COM2 expectation fails. I want the helper to compute the name the same way a holder's name is told: the first word of the command line, with everything up to the last slash dropped.

I'll read /proc/self/cmdline into a 4096-byte buffer and stop argv0 at the first NUL with strnlen, bounded by the bytes actually read. That needs <cstring>. I take the part after the last '/', or the whole word if there is no slash. If the read fails, the result is an empty string, as before. The other test file also moves to utf8() for its expected strings and status(). The COM2 case is what pins this down, so running it from a long-named binary is the check that matters.